The host head-bar test that types a value into the pitch box is flaky on slow or busy machines. It clicks the box and sends keys after a fixed pause, so the keys can arrive before the editor has focus and get lost. The test should pass regardless of machine speed.

Right now typeIntoPitchBox clicks on pitchValueLabel, waits a fixed pumpMessages(100), then sends each keysym and Return. That assumes the pitch box has swapped its label for a text editor and taken focus within that window. On a loaded machine the swap can take longer than any fixed wait. Keystrokes sent before then go nowhere, and the test then checks a pitch that never changed. Raising the delay only moves the threshold, so I want to wait on an observable state instead.

The helpers for that probably already exist. Before clicking I capture settled(pitchBox) as the closed appearance. After the click I poll with input->waitFor until grab(pitchBox) no longer equals it, with a 10000 ms ceiling, and ASSERT_TRUE the result. That way a box that never opens fails clearly instead of timing out later. I keep the short pump afterwards so the focus change can land.

One edge case: a pixel change could appear before focus is fully given. It still needs a look whether the repaint follows the focus change. Existing tests that call typeIntoPitchBox should keep passing unchanged.